When a slave process hands a group of transaction rows to the main process, the main process's call answers S_OK even when those rows never reached the job log. That happens when the log has broken, the queues have stopped, or the logging writer failed. The slave then commits more batches while believing everything before them is logged, and the job log ends up with silent holes. A call should succeed only when all of its rows are in the job log. Otherwise it should fail, with error info that says why. A slave told this once should stop sending transactions that the log would lack.

Today ZEPServerSlaveCallback::LogTransactions queues the rows under mainLock and takes a mark from LogTransactions. It waits on WaitLogging(mark) outside the lock and then returns S_OK no matter what happened. WaitHandedUpTo and Worker::WaitHanded return as soon as `handed` reaches the target or the worker stops running, and nothing tells the caller which of the two happened. On the main side, WriteTransaction and FlushTransactions return void, and the host's versions just return quietly when the log is Broken. A row that was dropped therefore counts as "handed on" exactly like one that was written. In the slave's worker, the flush lambda throws on a bad HRESULT, but the rows after it keep being sent. The job log can end up with a gap in the middle and later rows after it.

The cause is that "handed on" is the only signal available, and it carries no outcome. My fix is to make the host interface report outcomes. WriteTransaction and FlushTransactions return bool, and GetJobLogBroken returns the status that explains the break. On the output side, every group of rows from one slave call gets a shared LoggedGroup object that each of its entries points to. The logging worker records the groups it touches since the last flush. When a write returns false or throws, it marks that row's group lost. When a flush fails or throws, it marks every group in hand lost. The order is what makes this work. A group is marked lost before its rows count as handed, so a waiter that sees the mark reached can read `lost` and trust it. I make `lost` atomic and write `why` before setting it. Lose keeps the first reason it is given.

One option would be a global "log broken" flag that the waiter checks. That flag can't tell which group was hit. A group flushed successfully just before the break would be reported as lost wrongly, and one lost to a single writer exception would be missed. A per-group record avoids both mistakes. WaitHanded now returns whether the target was actually reached. If the worker ended first, the rows still sit in the queue and are not in the log, and WaitLogged reports that separately. QueueLogging also reports whether the queues had already stopped, so that case fails immediately with its own reason. LostReason prefers the host's broken-log message when one exists. The callback returns E_UNEXPECTED when no output is attached, and kNotLogged with SetError text when the rows are lost. The text of a caught exception comes from CaughtText, which rethrows and uses ZEP_CATCH_ALL to build a ZEPStatus. It appends the context's Detail when there is one.

On the slave side, any answer other than S_OK sets logLost, and after that every later row is dropped without being sent. RPC_E_DISCONNECTED still sets peerGone. The first non-disconnect failure calls OnLogLost, a new hook on the slave host, once. kNotLogged is an expected answer, so I don't throw on it. Other failures still throw as before. The flush now asks the callback only when one exists, and maps a missing callback to E_POINTER.

Some edge cases need care. A group with zero rows queues nothing, so its mark is the count already queued, and it succeeds once those are handed on unless the queues had stopped. The inHand list only collapses consecutive entries of the same group, and that is fine because a group's entries are queued together. The main host's FlushTransactions still throws on a written error, and that path has to mark the groups lost too, which is why the catch rethrows. The header comments, the fake host in the tests, and the real OutputHost all have to follow the new signatures.

The test should run one call per fault and check the HRESULT and the error description. The cases are: no fault gives S_OK; the log broken before the call; the log broken during the flush; the writer throwing on a row; and the queues stopped. Each failing case should return kNotLogged with the matching message. A slave-side test should also confirm that a kNotLogged answer drops later rows and calls OnLogLost exactly once.